The market-implied lambda path still hands untyped JSON objects between the odds-to-probability and probability-to-lambda steps, and reads home and away lambdas back out by key name with defaults. The verdict code is moving to typed result structs. This caller should use the typed values so that a missing or misspelled key can no longer slip through as a silent default.

Right now market_lambdas passes the raw had or hhad pool straight into implied_probability_from_odds. That returns a JSON object, and its result goes into implied_lambda_from_odds or implied_lambda_from_handicap. from_pair then pulls "home_lambda" and "away_lambda" out with json_num_or. In the shared code, implied_probability_from_odds now takes an optional OddsTriple and returns ImpliedProbs, and read_odds_triple turns a pool object into that optional. So I wrap each pool in read_odds_triple. from_pair then takes an ImpliedLambdas and reads its home_lambda and away_lambda fields directly, not by key lookup.

The priced() guard and the rule that an hhad line must be a whole number stay as they are, so which pool gets chosen does not change. Before this point, a pool that is not an object, or that has a win price at or below zero, gave fallback probabilities. Now it gives a default ImpliedProbs. I still need to check that those defaults match the old 0.33/0.34/0.33, though priced() probably keeps such pools out of this path anyway. The implied_lambda functions must accept ImpliedProbs and return ImpliedLambdas, and I should confirm that. A test should pin down identical lambdas from both the had pool and a whole-line hhad pool.